A for-in loop over a map copies all of the map's names before it runs its first item, but that copying is not charged to the work budget. A program can make a huge map and then loop over it with a body that leaves at once, doing unbounded work for almost nothing. Each name copied should cost one unit of work, so a loop's cost grows with the map's size.

The existing test, WalksAreChargedEveryIndexTheyLookAt, checks that walks over many indices are charged per index looked at. The for-in path seems to escape this. It probably gathers the key list of the map at the start, then charges only per iteration. If the body leaves on the first item, the work of copying every name is free. The fix belongs where the for-in snapshot of names is taken: charge one unit per name copied, up front, not per iteration. Charging per iteration would miss this case, because the body never runs past the first item.

The test builds a map with a given number of keys using a while loop. It measures workDone with a for-in that leaves at once, then measures without one, and subtracts to cancel the cost of building the map. It does this for two sizes. The difference between them must be exactly 4990 for 5000 versus 10 keys. That pins the charge at one unit per name, no matter whether the body runs.